Names in the generated PDF text are compared byte for byte, so a name written with "#" hex escapes, such as /XObj#65ct, is not matched against the name the reader library reads it as. A merge that misses an escaped name can then add a key a second time. Name lookups should match what the reader reads.

Right now array_has_name checks that an item is a Name token, that its length equals strlen(name), and that the raw text compares equal to name. That comparison misses escaped names, and before that the name token itself ends at the first delimiter, while the reader takes "#" plus a hex digit as an escape that swallows the next character whatever it is. The scanner is getting a wr_name_is helper and a name-aware tokenizer so that wr_dict_find and resources_dict_start decode names the way the reader does. I'll call that helper here and drop the local length check, so the array and dictionary checks cannot drift apart.

Names with no "#" still compare as raw bytes. Escapes with a non-hex second character, a trailing "#", and a 0 byte that cuts the name short are all handled in the helper. The array walk itself stays the same: it goes item by item at the top level and uses wr_skip_value. The scanner test covers the escape rules through wr_dict_find. An array case, for example /Pro#53et inside a ProcSet-style array, would also be worth adding.